The send-step timer code is not laid out the way the project's formatter lays it out. Two `setInterval` calls wrap in ways the formatter would redo, so every later edit picks up stray whitespace churn. Bring this file in line with the formatter so diffs show only real changes.

In `StepCycleBookkeeping`, the `setInterval` call breaks after `cycle * 10 +`, and the conditional sits on a deep continuation. In `Command8_Click`, the ternary's `:` branch is aligned two columns short of its `?`. Neither affects behaviour. The interval is still `cycle * 10` plus either `timer::firstSendStep.intervalMs` or `timer::sendStepIntervalMs`, and `Command8_Click` still resets each row's timer and `stepCycle` before setting `sendPass` to 1. I only move whitespace. I break after the opening parenthesis and put the whole expression on one indented line, and I shift the `:` under the `?`. I don't rewrite the expressions, because that would mix a logic change into a formatting pass.

The companion files get the same treatment: include ordering, wrapping and table alignment, plus default initialisers in `ParameterRow`. Those are separate from this file. There is no behaviour here for a test to pin down. The existing tests should pass unchanged, and running the formatter over this file again should leave it as it is.